The user synchronisation now has an option to run its statements on a thread of their own while the next users are worked out. The test that checks a stopped run does not cover that mode. This test checks that a cancel or a failure partway through leaves the tables unchanged and logs the right line. It should also cover a cancel and a failure at a middle user with the statements run aside, so the threaded path is held to the same outcome.

Today aStoppedRunChangesNothingAndIsLogged is data-driven on three columns: the user number to stop at, whether that user fails or the person cancels, and the expected log line. It has four rows: cancels at users 1, 21 and 42, and a failure at 22 caused by a trigger refusing the update for g021. All four run with the statements inline. The session fields are copied from the real session except HrWritesAside. A hook that processes events and clicks must stay on the caller's thread, so a test that wants the statements aside has to switch them aside itself.

I am adding a bool column "aside" and setting db.session().HrWritesAside from it before generateDifferences. The existing rows get false. There are two new rows, a cancel at 21 and a failure at 22, both with true. Middle users are where the worker is most likely busy with earlier statements when the stop comes. For a cancel, progress is now reported only once a user's statement has actually run. The cancel hook runs inside progress and processes events, and the form takes holdStatements around that event pass, so the click lands while no statement runs. For a failure, the error has to come back from the worker still named after g021, so the logged text stays "失败 0/0/0 用户 g021: 违反数据约束: 拒绝修改".

I am pulling both log strings into constants so the new rows do not repeat them. The test still has to show that nothing changed after the rollback. The runner is declared so that it stops before the datasets go and before the caller rolls back, which is what makes "changes nothing" hold when the statements run aside.